When a child saves a drawing, nothing visible or audible happens on success. Only a log line records it, so the child cannot tell the drawing was kept. The child should see the saved drawing on a brief confirmation card and hear the "right" sound. Cancelling or failing should show and play nothing.

Today saveDrawing asks first, writes a new file, and on success only logs "saved" plus the path. A failure already tells the user and returns early. Success has no feedback for the child. I want a small sign object owned by MDIFrmHuatu. It is built on the canvas in the constructor and shown with the canvas picture's image right after the log line. PlayWave with "right" follows it. Both calls come after the early return, so a cancel or a failed write shows nothing and plays nothing.

Holding the sign in a std::unique_ptr to a forward-declared KeptSign means the header needs <memory> and a destructor declared out of line. That destructor is defaulted in this file, where KeptSign is complete. Tests should cover several things. A cancelled save leaves the sign hidden and plays no sounds. A kept save shows a card matching the drawing, entirely within the canvas, and plays exactly "right". The pen still inks under the card. The card's timer uses the shown interval, and when it fires the card hides and the timer stops.